When the launcher folder disappears while a new launcher is downloading (say, another run uninstalled it), the self-update step currently carries on as if the download had landed. It only fails later, when the restart command cannot start. The failure should be caught where it actually happens: the finished download cannot become ZelkLauncher.tmp, nothing is started, and the user sees the failure screen saying the download failed and to try again later. The tests and their comments should describe this, and the leftover, contradictory comment about broken downloads should be cleaned up.

Today the vanished-folder test, AHelperThatCannotStartShowsTheFailureScreen, waits for "Could not start the restart command" in the log. It expects the errors "Could not start the restart command: No such file or directory" and "Update failed Could not start the application". So the step reaches the point of launching the helper even though the folder it would run from is gone. It probably does not notice that moving the completed download into ZelkLauncher.tmp failed, or does not treat that failure as fatal. The run does end on the failure screen, but for the wrong reason, and a restart is attempted on a file that never arrived.

I want the step to stop at the rename. When the complete download cannot become ZelkLauncher.tmp, it should log a "Failed to rename" error and never log "Restarting after update". It should report "Update failed Download of new version failed, try again later", which tells the user what went wrong. I could keep the current flow and just reword the start failure. That would still attempt a doomed launch and would blur two different failures into one message. Stopping at the rename also keeps the rule in the header comment: every failure, including a vanished launcher folder, stops on the failure screen, and "Exit" ends the run. I still need to check in the step's code how the rename result is handled now, and make a failed rename go down the same failure path as a broken download.

For the test, I rename it to ALauncherFolderThatVanishesShowsTheFailureScreen and rewrite its comment to describe the new sequence. The wait condition should accept either "Update failed" or "Failed to rename", so it does not depend on which line is written first. After that the test should pin down four things. The "[class SelfUpdateStep] [error] Failed to rename " line is present. "Restarting after update" is absent. The "Update failed Download of new version failed, try again later" line is present. The failure screen is shown, and clicking at (250, 140) exits with 0. The record assertions stay: final_state "UpdateFailed" and result "Update Failed!".

Some comments need tidying too. The header sentence about failures is split awkwardly around the remark that the next run resumes when the server names a validator, so I join it into one sentence. Above ABrokenDownloadLeavesTheLauncherAsItIs, two comments contradict each other. One says what arrived stays in ZelkLauncher.tmp; the other says that without a validator nothing is kept. I merge them into one statement: the server drops the connection after a quarter of the file and names no validator, so nothing is kept and the launcher stays as it is.

One edge case is timing. The handler holds back the second half until go_on is set, so the folder is removed before the download completes. The rename then really does fail against a missing directory rather than racing the transfer. The error text after "Failed to rename " depends on the platform, so I match only the prefix.